When deleting the old files fails during a restore or reset in the backup window, the error message shows in English even when the interface runs in German. These messages should appear in the interface language, like the rest of the UI, so German users can understand what went wrong and what to do.

Today the folder code builds its error texts from hard-coded English QStringLiteral strings. That covers "cannot be read" in copyFile, the failure to make a folder for the old files, the failure to remove a file, the note that previous files are kept in the aside folder, and the failure to create the Backup folder. So the messages the backup window shows on a failed restore or reset come out in English regardless of language. I want to route each of these through the project's resource-string lookup, rs(...), which the rest of the interface probably already uses, so the text follows the interface language. Along the way, copyFile builds the same read error twice, so a small lambda can build it once.

The backup window's deletionFailure test currently expects the English texts. It should now pin the German wording for both rows, RestoreAll and ResetQuorix, with the config path filled in for %1. That requires the test to run with German as the interface language, which still needs checking in the test setup. The test should also keep checking that closing the window writes neither settings nor records.